The test server's fault injector can split, glue, drop, garble or trail answers, or go away for a while. It cannot make the server refuse writes with a busy exception, and it cannot make answers arrive late. The client's retry and timeout handling for writes, like ending a forced charge, needs both cases to test against. The --fault option should accept "busy-writes" and "slow:S", where S may be a fraction of a second, and its help text should describe both.

Today main reads --fault through FaultLink::Parse into an int awaySeconds, which only the away:N kind uses, and passes that value to the FaultLink constructor. The new slow:S kind needs a delay that can be fractional, such as 0.5 s. An int cannot hold that, so the value becomes a double. Parse still has to reject a fractional away:N, because away is meant in whole seconds. I am not adding a second out-parameter just for slow. One double "seconds" value serves both kinds. It keeps its default of 10, and the away timer converts it to milliseconds.

In this file the work is small: the local becomes double faultSeconds, it goes into both Parse and the constructor, and the help text for --fault gains the two new kinds. Busy-writes answers the first two tries of each write with exception 6. To count tries it has to see whole requests, so FaultLink probably needs its own buffer of client bytes and a way to find frame lengths. Tests should cover these cases: slow:0.5 is accepted, away:1.5 is rejected, slow with no value fails, a write succeeds on its third try, and every answer under slow:S arrives about S seconds late.